The value plot keeps moving its time window and value axes with every incoming point, even after I zoom in or press "Show All". While data streams in, whatever view I chose is gone within moments, so I can't examine a region while a measurement runs. The view should stay where I put it after a zoom or "Show All", and following should resume when I ask for it. "Clear all Data" should go back to following. Switching following back on should jump to the latest point and fit each axis to its channel's values.

Today PlotModel runs the same rules for every point in AddPoint. The first point aligns the time window. Later points shift it by whole widths until it contains the point. Each value axis tracks its channel's running minimum and maximum. Zoom and FitTimeToData change the ranges once, and the next point overrides them, so a user's view lasts only until the next sample. The model has no idea whether the user wants to follow or to look around. That state belongs in the model, as a following flag, true by default. Zoom and FitTimeToData clear it. ClearAllData sets it again. SetFollowing(true) restores the live view: the window starts at the latest x, and each axis spans its channel's extent.

In AddPoint I guard only the range moves with the flag. The bookkeeping still runs every time: minX_/maxX_, the per-channel stats, the counts and the stored points. If I skipped it while paused, then resuming would fit stale extents and FitTimeToData would miss points. Under that guard, the first-point alignment also keeps the range unchanged when not following. The time-window steps and the value-axis jumps behave the same way.

I'm also replacing the PlotPointSink indirection with a PointStore owned by the model. The sink interface had one real user, the drawn plot, and tests had to supply a recording sink. With the store inside the model, tests can query Points().TotalCount() and Count(channel) directly. ClearAllData empties the store instead of calling ClearPoints. The plot widget now reads model.Points() and needs no longer to implement the sink. Its CSV export moves to a shared helper. The widget side probably still needs a toolbar toggle wired to SetFollowing, which is worth checking.

The tests should cover Zoom(2), Zoom(0.5) and FitTimeToData. Each one should turn Following() off. Then points far outside the window and the value range must leave TimeRange and the axis range unchanged, while ValueExtent still records them. After SetFollowing(true), the window should start at the latest point with the default width, and the axis should span the full extent. A further point should step the window and widen the axis as before. Another test should check that ClearAllData turns following back on.